A menu picker, a segmented picker and a toggle switch that the kit paints itself look the same when they are disabled as when they are enabled. Users can't tell that the control won't respond, so a greyed-out form looks interactive. Disabled pickers and switches should visibly look off, the way the standard controls already do.

These three widgets paint themselves rather than relying on the style. Their paint paths probably never consult isEnabled(), so setEnabled(false) only blocks input and leaves every pixel unchanged. The fix belongs in each widget's painting. Each should pick muted colours, or reduce opacity, when the widget is disabled, and should repaint when the enabled state changes. Widgets normally get an update on EnabledChange, but I still need to check that none of these cache a pixmap that would go stale. I'd rather make each painter aware of the state than wrap the controls in a shared opacity effect. An effect would also fade things that shouldn't fade, and the accent colour passed to the toggle still has to read as disabled.

The test should fix the observable behaviour and not the exact colours. It builds a menu picker with one option, a segmented picker with "Cash" and "Debit", and a toggle that is on with the purple accent. It shows them, lets the event loop settle, grabs each one, disables it, grabs it again, and expects the two images to differ. It reports the class name so a failure points at the widget that regressed. The toggle is tested in its on state, where the accent fill is most visible.